The replay benchmarks each carry their own copy of the same measurement loop: build a replay, drain it into a buffer, keep the buffer alive, count records, report. The copies have already drifted. The array-backed tick benchmark never flags a run that replayed nothing, so it can quietly report zero throughput while the others fail loudly. I want every whole-day replay benchmark to measure and validate the same way, with one shared definition of what an iteration is. Adding a new replay source should then take only a line saying how to construct it.

Today BM_BinTickReplay, BM_BinBarReplay, BM_CsvTickReplay and BM_ArrayTickReplay each declare an aligned buffer and a running record count. Each one loops over the state, constructs a KX replay object inside the loop, passes it to drain, calls DoNotOptimize on the buffer and then calls report. The first three also call SkipWithError("nothing replayed") when the total is zero. BM_ArrayTickReplay leaves that check out. BM_FreadTick is different: it reads the file directly and uses no replay object, so it stays as it is.

Apart from the bar benchmark's QL_BAR_SIZE buffer and the array benchmark's missing zero-record check, the only differences between the four are the concrete replay type and its constructor arguments: DataReplayBin with "tick" or "1m", DataReplayCsv, and DataReplayArray pointing at a prebuilt DataArray. I plan a function template parameterised on the replay type and on a factory callable. It will hold the buffer, the loop, the zero-record check and the call to report. Each benchmark then passes a lambda that returns a freshly constructed replay. Construction has to stay inside the timed loop, because the current benchmarks measure opening and replaying a whole day per iteration, and I want the numbers to stay comparable.

A common base interface was the obvious other route. drain already takes KX::IDataReplay&, so I could pass a factory returning a pointer to the interface. That would add a heap allocation per iteration and a virtual call at construction. Neither is in the timed path today. A template keeps the replay on the stack, as it is now. The factory returns a prvalue that initialises `Replay replay`, which relies on guaranteed copy elision. I need to check that the project builds as C++17 or later, or else that these replay classes are movable.

Unifying the buffer needs care. The bar benchmark currently uses a QL_BAR_SIZE buffer, and the shared helper uses QL_L2SNAPSHOT_SIZE for everything. Before I merge them I need to check in the headers that QL_L2SNAPSHOT_SIZE is at least QL_BAR_SIZE. If it is not, the helper should take the buffer size as a parameter. A larger buffer should not change what drain returns, but the relationship between the two constants still has to be confirmed. The array benchmark captures `array` by reference in its lambda. That works because the DataArray, and the tick and pointer vectors behind it, are locals that outlive the helper call.

Moving the loop into the helper also gives BM_ArrayTickReplay the zero-record guard, which is the behavioural fix here. Each BENCHMARK registration and its kMillisecond unit stay as they are, so benchmark names and output format do not change. Any future replay source should go through the same helper and not copy the loop again.

For verification, I will run the suite and confirm that each replay benchmark reports a non-zero record count and the same counter values as before. I will also confirm that emptying the array input now makes BM_ArrayTickReplay fail with "nothing replayed" and no longer report silently.